Every trial's in-step check of the cached fast scorer compares all target difficulties with the form's. That is a per-trial cost for values that never change between trials. The check should stay correct whenever the grid or settings change, but it should be cheaper on the hot path.

Today InStep checks three things: that revision_ matches form_.gridRevision_, that form_.SettingsAre(fast_.Settings()) holds, and that fast_.InStep(grid) holds. SettingsAre compares the teams, games per team, setup team count and the size of the targets. It also walks every target with std::equal against TargetDifficulties. The targets change only through Setup or by opening a plan. Both of those move the grid's revision, so the revision comparison already catches a stale target list, and the element walk repeats that work on every trial.

I'll split SettingsAre. A new FieldsAre keeps the scalar fields and the targets-size comparison. SettingsAre becomes FieldsAre plus the element comparison, so its other callers keep their full meaning. InStep then calls FieldsAre. This only holds if every path that edits TargetDifficulties bumps gridRevision_, and that still needs checking. A test should edit the targets through Setup and through opening a plan, then assert that InStep turns false.